The error-rate test that checks each row's label spells its 17 expected labels as a long array, one entry per line. The test files are being tidied together, and this list makes the test hard to read and to compare against the row order. The expected labels should be written more compactly, in the same order, without changing what the test checks.

Right now RowsCarryTheSampleCountsAndLabels builds a C array of 17 string literals, one per line, and compares each `rows[i].label` to `labels[i]` in a loop. Alongside this, other test helpers are being tidied. A column list in another test goes away, and `csvLines` and `RecordingView` move into shared test headers. I want this list to be as easy to scan as those. The labels contain no spaces, so I can write them as one space-separated QStringLiteral, split on a QLatin1Char space, and keep the result as a QStringList.

The order has to stay exactly as it is. So do the odd spellings, for example "EmpQtr+1" next to "EmpQTR+3". The test pins those spellings, so I must not normalise them. The split must yield exactly 17 entries, because the loop indexes 0 to 16 and `ASSERT_EQ(rows.size(), 17u)` stays. Comparing `r.label` with a QString element should work, probably with no change to the assertion. A stray double space would add an empty entry and shift every label after it, so I'll keep single spaces between entries.